The storage writer sends every 16-bit block through the general float-to-PCM conversion. That path builds a chunk of intermediate integers and packs them in a second pass, even when the caller asks for no read-back values. For 16-bit output this is wasted work on a hot path. I want 16-bit blocks stored faster whenever read-back values are not requested. The bytes must stay exactly as they are now: half-to-even rounding, clipping, and infinity/NaN handling all unchanged. Stored integers that are decoded and stored again must come back byte for byte.

Today FloatsToPcm works in chunks of kChunk. For each chunk it quantises floats into a local std::int32_t array, packs that array into bytes, and optionally rebuilds the decoded floats. The storage writer's 16-bit blocks pass nullptr for decoded, so the first two passes are all they need. They still pay for the intermediate buffer and the separate pack step. The work is also all scalar, even though 16-bit output fits neatly into SSE2's saturating pack.

I plan to add an early branch in FloatsToPcm for bits == 16 with no decoded pointer. It dispatches to a one-pass routine templated on the Infinity mode. On x86-64 that routine handles eight samples per step: scale by 32768, mask out rejected inputs, clamp to the range -32768 to 32767, convert with the processor's round-to-nearest-even, and pack the two halves to 16 bits. Because the values are already clipped, the saturating pack changes nothing. The scalar tail reproduces the same rounding with the add-and-subtract 12582912 trick. It then copies the int16 straight into the output, which needs a little-endian static_assert. I considered special-casing 16 bits inside Pack, but that keeps the two passes and the buffer, which is where the cost lies. When decoded is requested, the general path still runs as it does now.

The infinity modes need care. For Zero, the keep test is x - x == 0, which rejects both infinities and NaN. For Clip, it is x == x, so infinities survive and clamp while NaN becomes zero. The vector mask (cmpeq on x - x, or cmpord) must agree with the scalar test in every case. Counts that are not a multiple of eight fall to the scalar tail, and unaligned input or output is handled by the loadu and storeu calls. Both of these need exercising.

Separately, DecodeSamples moves out of the header's inline body into the compiled block-conversion file. The header keeps only a declaration, so the function is built with the other conversions for the vectoriser. Its behaviour must not change. Any caller that relied on the inline definition still compiles against the declaration.

For tests, I extend the existing edge-value test so each width also runs FloatsToPcm with nullptr into a second buffer and compares it to the bytes written with decoded. For 16 bits this compares the new path against the old one on the half-step and clipping cases. I also add a round-trip test for 8, 16 and 24 bits. It builds every 8- and 16-bit value, every 257th 24-bit value, and Max(bits) explicitly. It stores these little-endian, decodes them through DecodeSamples, and checks each float against value times Step(bits). It then stores the floats again with and without decoded, expecting the original bytes and decoded equal to the floats. It runs at starts 0 and 1 and at lengths 1, 7, 2049 and the full run, to leave remainders and misalignment. The test file's includes for std::min, std::memcmp and the encoding helpers still need a look.